The export grid copies the text of every row into memory as it fills. A register of a million calls therefore costs a lot of memory, and an export writes the texts as they were when the window was filled, not as the archive holds them now. The grid should show and export each record as the archive currently holds it. It should keep nothing per row beyond which record the row is, and still show a register of any size at once.

Today the GridExportSetup gives the grid only its columns. Each subclass's Fill reads records and hands their cell texts to TGridModel through AddRow, which packs them into fixed-size Windows-1252 buffers. So the texts live in the grid, and cmdEsportaClick exports them without touching the archive again. The cost is all those bytes per row. The other cost is staleness: what the grid shows and exports is the snapshot taken at fill time.

I want the model to read rows itself, a block at a time. For that the setup has to carry what the model needs: the archive file, the record size, and a RowCells function that turns a raw record into the cells of columns 1 and up. Column 0 stays the running number. Fill then only lists records, through ListAll or AddRecord, and the header comment of FormShow should say so. Cancelling keeps the rows listed so far.

The alternative would be compressing the buffers further. That still holds texts and still goes stale, so I am not taking it. Every concrete dialog's Fill and setup will need updating, and that still needs a look. Before exporting I call Reread, so the exported rows and the rows on screen match what the archive holds then. A test should pin down a few things: typed cells still win over the record's text, a record that cannot be read shows empty cells, and an export after the archive changes writes the new contents.